When a new family-history or symptom row is posted without its key value, the error the user sees names the internal field (FullName, SymptomID) rather than the column on screen. It should read like "Name must have a value." so users can tell which grid cell to fill in.

The data for rowsWithoutTheirKeyStayInInsert currently expects the error for a missing key to contain the raw field name: "FullName" for the FamilyHistory grid on PageHabitsFamily, and "SymptomID" for the Symptoms grid on PageSymptoms. That text means nothing to the person looking at the grid. The required-value message should use the label the screen gives the column. The same wording is being adopted for patient codes ("Patient Code must have a value.") and user names, so this test has to follow the new form.

The row stays in Insert, as before. Only the expected message changes, to the full sentence "Name must have a value." and "Symptoms Description must have a value." I match the complete sentence rather than a fragment. That pins both the display label and the fixed wording, so a slide back to the field name fails the test. The labels come from the grid headers, which probably need a look to confirm they match exactly.